When the page, its tab or the browser goes away in the middle of a call, the native host already closes any open dialog. A download that is still running keeps going, though, and holds the host for as long as the server takes. It should end promptly and be reported as cancelled.

In HostSession::ReadRequests, a call can still be running when the reader has not stopped. In that case the host logs that the page went away and calls ui::CurrentUserInterface().GiveUp(). That closes a dialog, but an HTTP transfer in progress is untouched. Its loop only ends on completion, on its own done condition, or on the stall limit, and a server that keeps sending can hold the host indefinitely. I make this path also call http::StopAllTransfers(). That sets a process-wide flag, and CurlTransfer::Drive checks it on each pass of its loop. The transfer then finishes with CURLE_ABORTED_BY_CALLBACK, which Classify turns into TransferError::Cancelled when the flag is set.

A per-transfer handle would be more precise. But the session has no reference to the transfer its call created, and once the page is gone the process has nothing left to download. So a one-way global stop fits. The flag is never cleared, which means a transfer started later also ends at once. A test should start a slow transfer, stop it from the session path, and check that it returns Cancelled, and that a fresh transfer created afterwards does the same.